When the port opens but rejects the line parameters, the message always tells the user to fix the settings on the "Настройка программы" tab. That advice is wrong when the values are valid and the port, its driver or its adapter refuses them. The message should name the refused setting and point to the port instead.

At present, when the port opens but the line settings cannot be applied, connectCOM reads portErrorString, closes the port, writes "Ошибка подключения" to the status box and calls reportFailure. The report says the port did not accept the line settings and asks the user to check them on the settings tab. This is correct only when the record holds a value no port can take, such as a zero baud rate. A valid value that a particular adapter rejects sends the user to the wrong place. I need two facts from the link. The first is whether the record is usable at all, which SerialConfig::isUsable answers by checking the values against the library's own ranges. The second is which setting was refused, which the link records during configurePort and returns as refusedSetting, worded in Russian.

I read refusedSetting before closePort, the same as why, in case closing clears it. If the record is usable, the message names the setting and blames the port or its driver, and suggests reconnecting the adapter or picking another port. If it is not usable, the old wording stays. The status line, the log source and the early return do not change. A test should cover both halves. A bad baud rate should give "скорость" as the refused setting and an unusable record. Setting 1200 should make the record usable, configure the port, and leave refusedSetting empty.